Moving a deck's channel filter knob, especially in jumps (across centre, out of the dead zone, to the extremes), makes an audible click. The filter should follow the knob smoothly: the sound should sweep to the new setting in a short, even glide instead of stepping, and coming back to centre should fade out cleanly. DJs sweep this control live, so any click shows up in a mix.

Today the channel filter is recomputed as a cookbook biquad whenever the knob changes. Swapping biquad coefficients mid-stream leaves the delay states holding values that belonged to the old coefficients, so the output jumps. The same happens when the filter switches on or off at the dead zone, and when it flips from low-pass to high-pass. BuildFixedFilters only clears filterActive on a rate change, so the stages keep stale states. Smoothing the knob value alone would not fix this, because each retune of a direct-form biquad still steps. So I'll run each stage as a trapezoidal state-variable filter. It has the same response for the same frequency and Q, but its states are signals, so retuning every kFilterGlideFrames frames adds no step. The sounding value, filterLast, glides toward the knob at kFilterGlideSeconds per unit. Near the dead zone it crossfades dry and wet over kFilterFadeWidth. The tuning frequency is clamped below kFilterMaxOfRate of the rate so tan() stays finite. On a rate change the stages are reset.

The test plays a 200 Hz sine and jumps the knob through a sequence that includes crossing zero, the extremes, and returns to off. For each 0.3 s block it bounds the largest sample-to-sample step by the tone's own slope times the filter's peak gain of two Q 0.9 stages (1.35). It also checks that filterLast has settled on the knob. It then checks that 50 ms after asking for -1 the value is roughly halfway.